The main window's header exposes many menu actions as public members. Among them are the Image menu's PNG and sheet items, the external-editor items and the View player item, and all of them exist only so tests can reach them. These members should come out of the window's interface. The placement-window test must keep checking where its items sit in the Image menu without depending on those members.

This test finds the Image menu by taking the parent of form->ImportSheet1. It then checks that the placement items come after form->EditSheetExternally1. Both are public QAction pointers on TForm1, and they are going away from the class. Once they are gone, the test no longer compiles. Tests should instead look the actions up by their object name at run time. A shared helper in the test support header, which calls findChild<QAction*> on the window, does this. The other window tests are being moved to the same helper, so I'll use it here as well and not keep a local findChild call.

The lookup only works if the window still sets the object names "ImportSheet1" and "EditSheetExternally1" on these actions. That still needs a look. If a name lookup fails it returns null, and calling parent() on null would crash instead of failing cleanly. The menu-order assertions stay as they are: the last five actions and the index comparison.